The password panel opens at a fixed share of the client area. In a small window that share is too small for its edits, so they get cramped or clipped. The panel should stay centred at its share, but never be smaller than its edits need.

Today PasswordPanel::Open sets the geometry straight from the client size. The panel is centred, with a width of 8/21 of the client and a height of 104/375 of it. Nothing checks that against what the panel's contents ask for. Elsewhere fonts are now held to at least 8 points, and the window can open smaller than the 1366 by 768 design size. So in a small window the edits can need more room than that share gives them. I compute the same rectangle first. Then I compare it with minimumSizeHint(), and only where the hint is larger in either dimension do I expand the size to it and move the centre back to where it was. The panel then grows about its middle and does not shift down and right. Expanding each dimension on its own handles the case where only one is short.

I keep the proportional placement for normal sizes so large windows look the same as before. I also update the header comment for Open. A test should open the panel in a small client and check that its size is at least the minimum size hint, and that its centre matches the client's centre. It should also check that at the design size the geometry is unchanged.